The tiled floor under the column turns black whenever the camera skims it at a low angle. Against the pale teal clear colour this is a hard, ugly dark slab, and the column flight spends a lot of time at those angles. The floor should keep its look of cream and teal checker tiles, roughly the same size and spread as now, but stay bright at every viewing angle, as the textured shaft already does. Its picture should ship with the scene's other files so the effect can load it.

Today `Floor()` builds a disc of 70-unit quads on a grid from -6 to 5 in x and z. It skips a cell when x*x + z*z > 30, and it alternates between two material indices by the parity of x + z. Both `floorlight` and `floordark` are written with `SceneMaterial` against `kFloorLight`, using indices 0 and 1. In the mtl list both are flat "f" entries with fixed colours. Flat shading here follows the face's slant to the view. A horizontal floor seen nearly edge-on gets almost nothing and goes black, and the camera does fly low over it.

I could fiddle with the flat colours, or tilt the normals. The shading still depends on the view angle, though, so no colour choice survives a grazing pass. The shaft already avoids this by being textured, and the scene writer already supports a material with a picture name. So I will make the floor one textured material, `kFloor`, tied to a new picture "colfloor". Its mtl entry switches from "f" to "p" with no fixed colour. That "p" is probably the textured kind the shaft's stone uses, and I still need to check that against the shaft's entry and the loader. With one material, the enum loses `kFloorLight` and `kFloorDark` and gains `kFloor`. I should search for any other use of the old names.

The checker pattern moves into the picture. A new `MakeColumnFloor()` draws a 256 by 256 canvas split into four 128-pixel tiles. Light tiles are cream (242, 236, 222) and dark ones a deeper teal (62, 132, 140), and both get a faint `TileFbm` grain through `Scale`. A dark joint colour paints any pixel within two pixels of a tile edge, on either side, so every tile shows a thin border. Each floor quad shows all four tiles. The quads therefore become 140 units on a -3 to 2 grid, and each tile still covers 70 units, as before. The grain should use the tiling fbm so the texture tiles across neighbouring quads without a seam.

The old cut tested the cell's corner, which made the disc lopsided. I will test the cell centre instead (x + 0.5, z + 0.5) against a squared radius of 8. The outer corners of kept cells then reach about as far as the old disc did, and the shape is symmetric about the origin. Since every quad carries the whole two-by-two pattern, the checker stays consistent across quad borders, because 128-pixel tiles meet 128-pixel tiles. The dark joints at the quad edge come out as thick as the tile joints inside a quad, and that is acceptable.

Other places need to follow. `ColumnFiles()` must register the single "floor" material, rewrite the mtl entry, and push "colfloor.jpg" through `TextureJpeg` next to "colstone.jpg". The header comment that lists the scene's pictures, and the one saying everything except the shaft is flat shaded, both need updating. `MakeColumnFloor()` gets a declaration beside `MakeColumnStone()`. I should also check whatever loads the column effect's pictures, so that it fetches the new file.

A test should check that `MakeColumnFloor()` returns 256 by 256 with the expected colours at a light tile centre, a dark tile centre (allowing for grain) and a joint pixel. The floor mesh should be symmetric and every quad 140 units across with an up normal. `ColumnFiles()` should contain both "colstone.jpg" and "colfloor.jpg" and a "floor" material naming "colfloor", with no trace of the old floorlight or floordark names.